When another station on the server adds or moves shows, the catalog window reloads the entire list and my selection is lost. Only the entries the server says have changed should be updated, and whatever is selected should stay selected so work isn't interrupted.

Right now, when the change socket's notifier fires, the handler calls model_->TakeChanges(), then model_->Refresh(ui_), and refills the list with FillList() if anything changed. That rereads everything and rebuilds the widget, so the user's selection disappears every time any station makes a change. I want the model to apply only the cells the notice names, which means a new ApplyChanges(ui_) that returns false just as TakeChanges did. When the connection is gone it should still disable the notifier. After that I refill the list and restore the rows from model_->Selected(). This assumes the model keeps the selection as row indices that remain valid after the update. I still need to check how ApplyChanges remaps them when a show moves.

I put the refill and reselect inside a QSignalBlocker on list_. That way the intermediate clearSelection and select calls don't fire selection handlers against a half-built state. I then call SelectionChanged() once so dependent UI resyncs. A test should push a change notice while rows are selected and check that the same shows stay selected. It should also check that a dropped connection disables the notifier.